When one of the application looks is applied, the tab strip of a tab widget stays in the style's plain grey tabs. That fits the plain look, but in every other look it clashes with the toolbar and status bar. The tabs should take the bars' colours, and the chosen tab should stand out in a light page colour the way the looks' own tab strips do. Separately, in the dark looks the radio marks in menus are almost invisible, because they are drawn light on the menus' light base. Menu marks should be clearly visible in every look.

Today the look code builds a style sheet that colours the toolbar, the status bar and its labels, and the tab widget's pane border, and it sets one application palette from PaletteForLook. Nothing in that sheet touches QTabBar::tab, so tabs fall back to the underlying style's grey. In the dark looks the palette makes ButtonText light. Menus are drawn on the light Base, and the radio marks use ButtonText, so they almost disappear against it.

For the tabs I'm adding QTabBar::tab rules to the same style sheet and reusing the bars' gradient, bar text and border colours. The selected tab gets a gradient from base towards window and the ordinary text colour, plus less top margin so it sits higher. Non-selected hovered tabs get the hover colour. Keeping all of this in StyleSheetForLook means it follows whichever look is active with no per-widget code. For the menus I could patch the colours in the style sheet, but the mark colour comes from the palette. The better fix is a class-specific palette for "QMenu" that copies the look's palette with ButtonText, active and disabled, set to Text. Changing ButtonText across the whole app would break the dark toolbars, which depend on it being light.

Disabled radio marks need the disabled Text colour so they keep their greyed appearance. The menu palette must be set before setStyleSheet, and it has to be rebuilt every time a look is applied so that switching looks does not leave a stale one behind.

In the test, SampleWindow needs to keep its QTabWidget as a member instead of a local, so BarsFollowTheLook can sample pixels. The point inside the first, selected tab should be light (lightness above 190). The point inside the second tab should be dark exactly when the look has dark bars, using the same below-140 threshold the toolbar check uses. A new test applies each look, polishes a QMenu, and checks that ButtonText and Base differ in lightness by more than 120, which is what makes the marks visible. That needs QMenu, QTabBar and cstdlib for std::abs.